The text area freezes when it is given a very long list, such as the List Tool's output of up to a million lines. Such a list should appear at once, with the insertion point after the new text scrolled into view. Replacing the text should still be a single undo step. The find bar should keep working.

TextArea currently derives from QTextEdit. That class lays out the whole document whenever the text is set, so a list of hundreds of thousands of lines stalls before it can be shown. QPlainTextEdit lays out blocks only as they scroll into view, so I rebase TextArea on it rather than trying to tune QTextEdit's layout. QPlainTextEdit already pastes plain text only, which means the setAcceptRichText call in turnOffAutomatic is no longer needed. TextFindBar has to take a QPlainTextEdit, and the signal connections that name QTextEdit::textChanged should name TextArea instead.

The Ctrl+F QAction with WidgetWithChildrenShortcut could be ambiguous with the Find menu item's shortcut. I instead claim ShortcutOverride in event() and open the bar from keyPressEvent. The find bar's line claims Ctrl+F the same way and uses it to select its text. The bar currently spans the whole contents rect, so a vertical scroll bar would cover its buttons. I add PlaceFindBar, which clips the bar at the viewport's right edge plus the side inset, and call it again on viewport resizes as the scroll bar comes and goes.

Tests should pin down the following. With the scroll bar always on, the bar ends left of the scroll bar. For a 200000-line list, a middle block has no layout lines, the scroll bar sits at its maximum, the last block is laid out, and undo restores the old text.